Filling the song, setlist and preset lists and the various pop-up menus currently adds entries one at a time. Each entry triggers its own model insert or row-count change. The song and preset lists run to many rows, and the pedal and BPM pop-ups are long too, so every page fill does a lot of needless per-row work. That work can show up as sluggish page switches. I want each list and pop-up to be filled in one go, with the same outcome as today: the same rows and cell texts, no selection made, no selection signal emitted, and any existing selection kept.

Today every fill routine loops and calls addRow per entry. In this file that covers fillSongs for both Lbx_SsSng and Lbx_SsAvSng, fillAvailablePresets, fillSetlists, fillSongSlots and fillBpm. On List, addRow goes through insertRowAt, which sets m_quiet and inserts one row. On PopupMenu, addRow inserts a single item. So a fill of SngRec::Count rows means that many separate model changes, each probably triggering layout and repaint bookkeeping in the view. The cost grows with every list on the page.

My fix is to give both widgets a bulk method. PopupMenu::addRows wraps QComboBox::insertItems at count(). List::addRows does one setRowCount and then sets each item. Both stay under m_quiet, so no selection signal leaks out, matching addRow's contract. Batching is done inside the widgets rather than by having each caller block signals or call setUpdatesEnabled. That way the quiet-selection rule stays in one place. In fillSongs I build the rows once and hand the same list to both song lists, just as the loop already shared each row's cells between them.

Edge cases matter. An empty list should be a no-op. A pop-up that already has a selection must keep it. QComboBox can auto-select index 0 when items arrive in an empty box, so I record currentIndex before the insert and restore it if it moved. List cells beyond what a row supplies stay empty, via value(c), which matches the "missing cells stay empty" rule. fillSongSlots still writes NrSngInSet per slot while it collects rows, so that side effect is unchanged. The same conversion applies in the other pages: the pedal and BPM pop-ups, the preset list, the MIDI editor and switch property menus, and the free fill helpers.

Tests should pin down that bulk adding into an empty pop-up selects nothing, fires no selectionChanged, and yields the right count and last text. They should also check that an existing selection survives an addRows. For List, the tests should check the row count, the cell texts of the new rows, and that the selected row and signal count are unchanged after a bulk fill.